When a backup run ends, whether it succeeded, failed, was cancelled, was refused before starting or stopped to wait for deletions to be confirmed, the run tracker works out the ending rather than the run itself. The run has to hand over its road, its queued item, its key and a separate copy of its history row, and the tracker then calls back into the run to end its folder lease. This split is hard to follow, and the row can exist in two copies that drift apart. Each run should own its endings and its single row end to end, with the tracker only told the result. Quitting the program should also go through the run.

Right now `execute()` builds a local `BackupRunRecord record`, begins it in history and copies it into `m_row`. It passes `record` by value into `attempt()` and through `keepRow(record)`, which writes it and copies it back into `m_row`. The endings are `tracker.finishSuccess`, `finishFailure`, `finishCancelled`, `finishPreflightFailure` and `finishWaitingDeletions`. Each takes the whole `QueuedRun`, the key and the record, and all but `finishPreflightFailure` and `finishWaitingDeletions` also take the road. The tracker then calls `concluded(RunEnding&)` on the run so the lease ends and a takeover is told. So the ending logic sits in one class, the state it needs sits in another, and the run's row lives in two places, kept in step only by copying.

I want the run to end itself. There will be one method per way of ending: `endSucceeded`, `endFailed`, `endCancelled`, `endRefused` and `endWaitingForDeletions`. Each builds its `RunEnding` and its `EndingNotice` and calls `endLease` (what `concluded` did). Then a single `end()` writes the row, updates the entry's progress and calls `tracker.ended(key, ending, notice, learnt)`. `m_row` becomes the only row. `attempt()` drops its record parameter, `keepRow()` writes `m_row` directly, and the `logPath` updates go straight into `m_row`. I could move only the row into the run and leave the finish calls in the tracker, but the tracker would still need the road and item passed in and would still have to reach back for the lease. Moving the endings removes that round trip.

I also stop holding the `QueuedRun` as `m_item`. The run keeps `m_job`, `m_destination` and `m_trigger`, moved out of the item. `confirmedMirror` and `prepared` go to the ticket only, since a later request may add to them through `goOn()`. Keeping them on a const item as well would leave a stale second copy.

The edge cases are the ones the tracker handled, and I need to confirm I carry each one over exactly. A success gets the road's `notesAfterSuccess` and `issueAfterSuccess`. It gets a success notice only when `RunEnding::deservesSuccessNotice(duration, bytes)` holds, worded with `Format::bytes` and `Format::duration`, which is why that include is needed. A refusal goes through `RunEnding::endedRefusal`. It is told as an offline notice when `isTemporary` is set and as a failure otherwise, carrying the attempt count. The deletions ending uses the record's `errorSummary` as its notice text. Cancelled gets no notice. Only success and failure pass the road as `learnt`, because only there did a transfer run to its end. Progress gets fraction 1.0, bytes and files only when the ending succeeded. `endLease` must mark the ticket ended before `end()` runs, so the watch stops writing into the entry. Abandoned runs still return without any of these.

Elsewhere, the header needs the new declarations, with `concluded` replaced, and the includes for `PreflightFailure`, `TransferOutcome`, `BackupJob` and `BackupDestination`. The tracker's finish functions probably give way to an `ended` entry point that posts the notice and stores what the road learnt. I still need to check how it handles the once-per-absence offline notice. Shutdown in the coordinator currently writes `abandon()`'s row into history itself. A new `quit()` does that from inside the run, so history writes for a run all come from the run.

Tests should pin several things. Each ending writes the row once more with the ending's record, and the entry shows the ending's phase and message. The notice kind matches the rule above, including no success notice for a small quick transfer. `learnt` is non-null only for success and failure. A takeover seen by the lease shows in the ending's text. A failed attempt followed by a success still counts both attempts in the row. A refusal after an earlier failed attempt ends with that failure's words. Quitting during a run leaves a row marked cancelled.